When a craft circles at full lock, its wake band is laid over its own track again and again. Today each pass is summed into the water's heights, so the overlaps saturate into a flat pale sheet that ends in the strips' straight edges. The same summing happens where two craft cross. Overlapping wakes should look like a single pass.

There is a second problem. In the per-vertex height pass the wakes are drawn at the grid's coarse resolution, so the bands' borders come out stair-stepped in the displaced surface. Both problems make wakes look artificial.

At present, Render draws the wakes straight into the water's height passes. In the wave height pass, env.DrawAllWakes(1.8f) runs after the waves, and DrawBeach follows. In the vertex height pass, env.DrawAllWakes(1.0f) runs with the grid matrices. DrawAllWakes blends with GL_ONE, GL_ONE under the default add equation, so every strip is summed onto the heights. That sum is what we want against the waves, because the waves should run on through the band. Between overlapping strips it is wrong, because repeated passes pile up red churn and green foam until they saturate. The vertex pass also rasterises the strips at grid resolution, which is where the stair-steps come from.

Switching the blend equation to GL_MAX inside the existing passes would not work. Against the waves, a max would flatten the waves beneath the band instead of adding the churn to them. So the wakes need a target of their own. Each frame I clear a wake map to zero and draw every band into it with GL_MAX, so the larger churn and foam wins where bands overlap. Then I add that map into both height passes with an additive blend. The max-blend itself belongs in DrawAllWakes, in the wake module. Its comments and header documentation need to say it now draws into the wake map rather than into a height pass.

The wake map is laid out like the wave height map. I draw it through ViewNoRoll using the roll-free camera's screen space, at nm by nm, at range correction 1.8. That means the vertex pass cannot use a correction of 1.0 on the bands any more. AddWakeMap therefore takes a rangeCorrection, 1.8 or 1.0, for the shader to rescale with. It also takes an onGridTexels flag: in the vertex pass, the fine grid's vertices sit on texel centres, and the shader samples the map there. Both passes draw the half grid with the corner uniforms and CamAlignedProj. I hoist that product, Mat4Multiply(ViewNoRoll, view.Projection), into one local that is computed once and shared with the normal map pass.

Filtering needs care. The target is RGBA16F unless SuppressPrecision is set, in which case it is RGBA8. Linear filtering on a float texture needs GLCaps().FloatLinearFilter. When RGBA8 or that capability applies, I set GL_LINEAR and pass _LINEAR_FILTER_ENABLED to WakeMapAdd. Otherwise the shader probably has to filter by hand using StepSize, the inverse of the map width. The program's uniforms are WakeMap on unit 0, Base set to Level, StepSize and GridSize. These are set once in SetupSteps.

Several edge cases follow from this:
- When env.DrawAllWakes is unset, or when either resource is missing, the wakes flag stays false. Then the map is neither cleared nor added, and AddWakeMap also returns early.
- AddWakeMap pushes the colour-buffer and enable bits, sets the additive equation explicitly so the GL_MAX from DrawAllWakes does not leak into the pass, and pops afterwards. It unbinds the texture when done.
- Clear() has to reset the new target and program alongside the others.
- ReadBackVertexHeights still runs while the vertex target is bound, after the wake map has been added, so the read-back includes the wakes.

A test should pin down three things:
- Two overlapping strips of equal value produce that value in the wake map, not double it.
- The wave height map equals the waves plus the wake map.
- The vertex heights follow a band's border smoothly rather than in grid-sized steps, on both the float and the 8-bit paths, and with and without float linear filtering.